The preview controller's handler methods are named after widgets and events, such as DCMain_Reposition, DetailTab_Click, AutoSizeToggleButton_Click and NonOLEPanel_Click. Those names describe where a call comes from, not what the method does. Several are no longer wired to a click at all: the record-change handler also runs after a layout command, and the tab handler fires on a page change. I want these methods to have names that say what they do, so that the signal wiring reads clearly. Behaviour must stay exactly the same.

Today the PreviewController constructor connects the detail tab's currentChanged, the previewer's autoSizeClicked and nonOleClicked, and MainForm::recordChanged to methods named in a widget_Event style, and the pane's fileDateClicked to ChangeFileDate. The record-change handler, DCMain_Reposition, is also called directly from the lambda attached to the "vsbar" and "vrbar" actions after processEvents. A name that ends in _Reposition or _Click hides what the method is for. Someone reading the connect calls has to open each body to learn that one follows the current record, one reacts to the chosen page, one flips picture fitting, and one triggers the "eevbar" open command for files that cannot be previewed.

I am renaming the four to followRecord, pageChosen, toggleAutoSize and openUnpreviewable. I am only renaming them. The bodies stay the same, so the SuppressReposition early return, the kPreviewPage branch, the saving of settings in the auto-size toggle, and the command lookup all behave as before. I considered also renaming ChangeFileDate, ShowPreview and MainSplitter_SplitterEndDrag, but I am leaving those alone in this step. ShowPreview and ChangeFileDate already describe their action. The splitter handler probably deserves the same treatment later. The toolbar's GroupSpec-to-GroupPlan rename goes in alongside this as a naming cleanup of the same kind.

The header declarations must change in step, and so must every call site. Inside this file, that means the direct call in the view-mode lambda as well as the connect targets. Other code may call these methods by their old names, for example MainForm or a test. I still need to search the project for DCMain_Reposition, DetailTab_Click, AutoSizeToggleButton_Click and NonOLEPanel_Click so nothing is left unresolved. Because the methods are plain member functions used with pointer-to-member connects and not string-based SLOT() macros, a missed reference fails at compile time instead of silently at runtime. That is a good reason to keep the typed connects.

Existing tests should keep passing unchanged apart from identifier updates. The useful checks are these. Switching to the preview page still calls ShowPreview. The auto-size button still flips fitsPictures and persists it. Emitting recordChanged while SuppressReposition is set still returns early. Triggering "vrbar" still moves focus to the title box.